The event-mark log fuzz target rebuilds its sectioned file from scratch for every input. It removes the file, writes back a saved pristine copy, and only then writes the fuzzed log section. Each input therefore pays for a store connection being opened and closed, and that dominates what a small reader does. I want the target to keep one file in place across inputs and only replace the section each input damages, so that throughput goes to the code under test.

Today the target calls fuzz::UseOwnRoot. It builds PRISTINE.KMS once with CreateSectionFileAtPath(…, 777, 0, 1) and caches its bytes. For each input it deletes kPath, writes those bytes back, and writes the log through CreateSection, WriteSection and CloseSection under a name derived from the input. The sibling targets do the same copy-and-rewrite. So every input gets a fresh file, and the store's pooled connection never carries over from one input to the next.

I'll move this target onto the shared fuzz::KeptFile helper that the other targets are adopting. The file is made once at kPath by the same CreateSectionFileAtPath call, with success meaning a nonzero return. An input then goes through file.Put(name, log, logSize). This fits better than keeping the pristine-bytes dance because the helper is responsible for restoring damaged sections before the next input. It also puts the whole file back if the reader itself writes to it.

Some things need care. The input bails out early when file.Ready() is false, so a failed build doesn't fuzz a missing file. The name varies per input, and it is still checked for embedded NULs and capped at 200 characters before Put. That means the helper has to treat a section that did not exist before the input as something to remove, not restore. I still need to check that it does. The old direct CreateSection calls and the pristine path go away, while the other includes stay. A test should check that the file after an input, once restored, matches the file after creation, including when a new section name was added.